The start menu now reaches a statistics window, but the program that takes the documentation screenshots never opens it. The guide therefore has no picture of the statistics. The screenshot tool should open that window from the menu, fill it for the sample archive's school year, and save the result. That picture has to come out the same whatever day the tool runs.

The screenshot program walks the start menu. It takes the menu itself, then opens the export and guide dialogs through `shots.modal`, each time naming the button to click, and saves each window. The menu has since gained `btnStatistiche`, which opens the modal `TfrmStatistiche`, and the tool has no step for it. The window's date range probably defaults to something tied to today. If I shoot it as it opens, the image would vary from run to run, or the sample data might fall outside the range altogether.

So in the modal callback I set `dtpDal` and `dtpAl` to 1 September 2025 and 31 August 2026, the sample's school year, and trigger `btnCalcolaClick()`. The count may run asynchronously, so I pump events until `isCounting()` is false and `result()` is set, giving up after 20 seconds so a stuck count cannot hang the tool. Only then do I save `statistics.png`. I need to include the statistics header and `QDateEdit`. I should check that the button, the date-field names and these members are reachable from the tool. A good test is that the image shows the charts filled, not an empty or half-counted window.